The unsaved-changes mark ignores the document's link to its source sound. A save writes that link into a sidecar beside the dump. Changing, clearing or undoing the link therefore leaves the document looking unmodified, and closing the document asks nothing, so the link can be lost without warning. The mark should count the source link as part of what a save keeps. Saving only the sidecar should clear the mark for the link without hiding unsaved edits to the dump.

Right now documentImage() returns only the dump bytes from kHeaderPos up to kChecksumSlotPos. isDocumentModified() compares that against savedImage_. The source link in state_.source plays no part. That was fine while the link counted as provenance that edits and undo left alone. Now undo and redo bring the link back with each snapshot, and the sidecar holds it on disk, so it is saved content too. My plan is to append the link to the image: the file name with a zero terminator, then the raw bytes of start, length and frames, then one byte for fitted. Appending after the dump keeps the dump part a fixed size, kDumpImageBytes. Copying the raw bytes of the numbers is only meant for comparing within one process, and that is all it is used for.

saveSourceLink writes only the sidecar, so it needs a way to mark only the link as saved. markSourceSaved cuts savedImage_ back to the dump part, appends the current link and refreshes the caption. Any unsaved dump edits still show. If savedImage_ is shorter than the dump part, for example still empty, it does nothing. Every place that sets savedImage_ should go through documentImage() so the two stay consistent. Tests should check that changing or undoing the link sets the mark, that a Send does not, and that saving only the sidecar leaves dump edits marked.